The job tests only hold up against a local SQLite file. The suite can also run against a shared Postgres database, and there several job tests break. Some queries use SQLite-only forms. The restart test assumes the database is a file next to the job files. It also expects the SQLite behaviour, where a job left running is failed as soon as the server starts again. On a shared queue such a job is failed only once its runner stops answering, and the log line says so. I want these tests to pass on either engine and to check the behaviour that engine is meant to have.

Several tests here lean on SQLite's tolerance. The reindex test counts rows with a bare `WHERE needs_reindex`, which treats an integer column as a truth value. The kill test counts stored records with `instr(marc, 'KILLTEST') > 0` on the record blob. Postgres probably rejects the first, since it wants a boolean in WHERE. It has no `instr` at all, and the marc column there is probably bytea, not text. Writing `needs_reindex <> 0` keeps the same meaning on both engines. For the marker, I'll select `marc` and count matches in C++ with `blob(0).find("KILLTEST")`. That avoids writing two dialects of one query, and it matches how the text-limits test now measures name lengths on the client side.

The restart test is the larger piece. Today it builds `options.dbPath` from `dir.file("orvane.db")` and reads the job log through `JobFiles(options.dbPath, id)`. That only works when the database path is also the base for job files. Against Postgres, `dbPath` is a connection location, not a directory. So I'll create a `TestDatabase` in the temp dir and take `location()` for the database and `filesBase()` for files. I'll set `options.filesPath` from it and read the log through `JobFiles(options.filesPath, id)`. `ServerCore` already passes `filesPath` into the store, so the runner's `store_.path()` and the test should agree on where the log lives. That is worth confirming.

The runner now behaves differently by engine. On SQLite, `loop()` still calls `failInterrupted()` at start and writes "the server stopped while the job ran". On Postgres it only calls `failAbandoned()`. That fails running jobs whose `heartbeat_at` is older than the lease, and the log says "the server running the job stopped answering". The expected text therefore has to switch on `testingPostgres()`. With the default lease the test could wait a long time, so before building the restarted core I'll set `options.jobLease` to a one-second lease with a 100 ms heartbeat. The keep-lease thread then sweeps often and the job's lease runs out quickly. How the left-running row gets its `heartbeat_at` when it is inserted needs a look. If it stays NULL, the `<` comparison never matches and the job would never be failed.

There is also a timing edge. Both `failInterrupted` and `failAbandoned` mark the job Failed first and append the log line afterwards. The old loop stopped as soon as the status read Failed, so the log read could happen too early. The wait should end only when the status is Failed and `JobFiles(...).hasLog()` is true. The budget goes from 200 to 500 polls of 10 ms, because on Postgres the lease has to lapse before anything happens.

The paused job must still come through as Paused on either engine. A job its client is still filling is not the server's to fail. I'll keep that assertion unchanged, and it is worth checking that the status set the lease sweep fails does not include it.

The tests should pin down four things. Exactly the changed records carry a non-zero reindex mark, and none do after the index job. A kill leaves exactly `JobExecution::BulkSize` marked records. The interrupted job ends Failed with the engine-appropriate line in its log. The paused job is untouched. Each of these should hold whichever engine the suite runs on.